The packed tool's /save option writes its report to whatever path it is handed. If that name already exists, even as a link to someone else's file, the tool follows it or replaces it. /save should only ever create a new file: it should fail with a non-zero exit and leave any existing file or link alone. The output path an execute action hands its tool should be a bare name that the tool's working directory, the run's own folder, resolves. Separately, the group-kill test fails on loaded machines and needs to hold up there.

Today the execute tests expect the %OutputFilePath% substitution to be a full path inside the run's own folder. The check is that the text starts with the native path of TemporaryFolder() and ends in ".tmp.txt". The packed tool behind %IDR_BIN_RUNVALE% takes /save followed by a path, and as far as the tests say, it writes there without caring what the name already is. A link planted under the expected name would send the report into the file the link points to. An existing file would simply be overwritten. I want the tool to create the report fresh or refuse, and the fix for that belongs in the tool's write path, probably an exclusive create that does not follow links. That code still needs a look.

I need a test that covers all three outcomes in one run. The test sets VRL_FOLDER_PREFIX to the fixture root, as the existing autostart test does, so everything stays inside that root. It writes victim.txt with known contents, writes existing.txt, and makes link.txt a symlink to victim.txt. It then extracts the tool and runs it with /quiet /save once for each of link.txt, existing.txt and new.txt. The expected exit codes are 1, 1 and 0. Afterwards victim.txt must still read "precious" and existing.txt "earlier", link.txt must still be a symlink, and new.txt must be a regular file. Checking the contents, and not only the exit code, is what shows nothing was followed or truncated. Checking that the link still exists shows nothing was replaced by a rename over it.

Once the tool refuses existing names, handing it an absolute path in the run's folder is no longer the cleanest contract. I would rather pass a bare name and let the tool's working directory, which is the run's folder, resolve it. Then the path that reaches the tool carries no folder components that could be swapped underneath it. The OutputsReachTheLeafOrThePackage expectation changes to match. The written entry must start with "vrl", contain no '/', and still end in ".tmp.txt", and the temporary files and work area must still end up empty. I print the entry on failure so a wrong substitution is easy to read. Whether the execute action already sets that working directory, and whether "vrl" is the prefix it uses for the name, I still need to confirm in the action's code.

The kill test has a different problem. It uses a 300 ms limit and then asserts the grandchild pid is positive. On a busy machine the shell may not print its ids before the limit kills it, and then the test fails without saying anything about the kill. Just raising the limit would slow every run. Instead I try 300 ms, then 3000 ms, then 30000 ms, and stop at the first run that reported a grandchild. The ASSERT_GT stays after the loop, so a machine that never reports still fails loudly. Only a run that told its ids can show whom the kill reached, so retrying with a longer limit does not weaken the checks on child and grandchild.

The kill change means child and grandchild are declared before the loop and reassigned on each try. Structured bindings cannot be reassigned, so I use std::tie, and the file needs <tuple>.

Elsewhere, the package assembly and support job tests are moving in the same direction at the same time: per-run private folders, and usage-event timing that tolerates a loaded machine. Those are separate from this file, but they share the same reasoning about load-sensitive timing.